Every property page builds its size-text items by hand, and shows stored sizes by hand with the same two-decimal format and rounding. The boilerplate repeats across pages and drifts, with "%.2f" on some and "%0.2f" on others. Each page should build these items and display these values one way, so that they look and behave the same everywhere.

In this file, NewValueItem builds the Size value item by constructing CBCGPropSizeText directly, with an empty _variant_t and a ReaderRule(ReadSize). UpdateBCGPProperty shows a stored size by calling SetItemText with FormatString("%.2f", numtext::Shown(size / 100.0, 2)). The other property pages repeat both patterns with small differences. One page writes "%0.2f" and keeps its own ShareText helper, and another has a ShowStoredWidth that handles only widths. The fix is to give the project one helper for building these items and one for showing a number to a fixed count of decimals. Each page then calls them instead of copying the construction and the format string.

Here that means using NewSizeTextItem for the Size case and ShowFixed(value, getSize/100.0, 2) for the display. A test should check that a stored size still shows two decimals exactly as before. For example, 1234 hundredths should show as 12.34. The Size item should also still read its text through ReadSize.